A discovered peer whose name only folds to a remembered favourite's id currently takes over that favourite. It rewrites the favourite's stored hostname and port, and it is what a lookup by id returns. Only a peer advertising exactly the favourite's name should update or stand in for it, because ids can be shared between names.

Today `apply` stores the discovered entry and then, if a favourite has the same id, copies its hostname, port and lastSeenAt into that favourite. It never compares names. `rebuild` does the same merge, and it also fills an empty favourite name from the discovered one. `peer(id)` returns the discovered entry whenever one exists. Peer ids are a fold of the name, so a name in other case, with a trailing blank, or padded with two equal 16-byte blocks (which cancel under the XOR fold) gets a remembered peer's id. That lets a neighbour move a favourite's stored address.

I'll require an exact name match in `apply`, in `rebuild`, and in `peer()`. In `peer()` the discovered entry wins only when there is no favourite with that id or the names are equal; otherwise the favourite is returned. Filling in an empty name has to go, because an empty favourite name would never match under the new check. The existing test therefore needs a named favourite. Tests should check that a mismatched name leaves the favourite's port alone, that `peer()` returns the favourite, and should cover each folding variant.